Preset folder listings can contain entries whose names are not valid UTF-8, such as Latin-1 names, truncated multi-byte sequences, overlong forms, surrogates or stray bytes. Turning such a name into a juce::String is unsafe because JUCE's text functions can read past the end of it. Before any name is converted, the preset reader must reliably tell well-formed UTF-8 from every malformed kind, and this needs to be pinned down by tests.

When the preset reader walks a folder, it gets raw byte names and makes juce::Strings from them. JUCE's UTF-8 handling assumes well-formed input, so a name ending in a lone lead byte, or a three-byte sequence cut short, can make it run past the end of the buffer. The reader therefore needs a strict check on the bytes and their length, PresetFileReader::isValidUtf8, and a name becomes a juce::String only when it passes. The check has to be strict rather than lenient. It must reject overlong encodings such as C0 AF and E0 80 AF, surrogates such as ED A0 80, code points above U+10FFFF such as F4 90 80 80, bytes like FF, and lone continuation bytes. It must still accept the empty name, plain ASCII, two-, three- and four-byte characters, and U+10FFFF itself. Working from pointer and size, not from a terminator, is what makes a truncated sequence at the very end detectable.

The test should be a table of byte strings with their expected validity. It should cover a lead byte at the end, a lead byte followed by ASCII, and Latin-1. On failure it should report each case in hex so the failing bytes can be read. Where the folder listing calls this check still needs a look.